Printing a damaged image that the reader can still read past currently gives no way to choose what should happen. By default the damage should be reported as a warning and the page still printed, even under --quiet. A new --strict option should make such a file fail with status 3 instead.

Separately, passing --dpi 0 or --scale 0 on the command line is silently treated as "not given", so the image is fitted to the page. It should be rejected as a usage error.

The four commands that take --method should accept and read it the same way.

Today print, report, target and measure each register their own --method option, with the same help text, the same IsMember check and the same default capture. Each also turns the string into a Method with its own chained ternary. That chain falls through to Method::Bayer for anything that is neither "diffusion" nor "ordered". It only works because the lower-casing loop after parsing rewrote method, reportMethod, targetMethod and measureMethod first. If the check and the mapping ever drift apart, an unknown name prints as Bayer with no complaint. I want one helper that registers the option and one that maps the name. The mapping should lower-case its own copy and throw a usage Failure on a name it does not know. Then the four string variables can leave the shared lower-casing loop, and the Bayer fallback is gone.

I am keeping the help string in one constant, kMethodHelp. That way the option text and the error message name the same choices. I considered adding Method to the lower-casing loop and keeping the ternaries, but that leaves four copies to update whenever a method is added. A lookup table would also work, but three plain comparisons read clearly enough.

The damaged-file work mostly lives in the printing code. There, readImage's warnings either become PrintResult warnings or, with st.strict set, a Failure with kExitImage. In this file I only need to add the --strict flag bound to st.strict. Its help says status 3, so I need to confirm that kExitImage really is 3, or the help text is wrong. The --quiet help should now say that warnings still appear, since the summary is suppressed but warnings are not. Whether the quiet path actually calls writeWarnings needs a look where the result is written.

The zero cases come from the meaning of the fields. st.dpi == 0 and st.scalePercent == 0 mean "fit to page", and the new low-resolution warning in printPage also relies on st.dpi == 0 to mean "not given". So an explicit --dpi 0 is indistinguishable from no option at all. The existing range checks on those options probably let 0 through, or those checks would already catch it. I am not changing the range checks. Instead I test count() on the option pointers together with the value, and throw kExitUsage with messages that give the accepted spans, 1 to 100000 dpi and 0.1 to 100000 percent. I should confirm those numbers match the ranges the options actually declare. The comment should say why 0 needs its own check.

The edge cases are these. Mixed case such as "Ordered" must still work, because parseMethod lower-cases itself. Its error message then shows the lower-cased name, which is acceptable. A fractional scale such as 0.05 is a matter for the range check, not for this zero test. The zero checks sit inside the print branch only, because report, target and measure do not take these options. Each branch still assigns its own settings struct's method.

Tests should cover several behaviours. --method BAYER and --method Diffusion should select the right method on each of the four commands. An unknown method should be refused at parse time. --dpi 0 and --scale 0 should exit with the usage status, while leaving both out still fits the page. With a damaged but readable file, the default run should print with a warning on stderr even under -q, and --strict should exit with status 3 without writing output.